Finding where an inline image's Flate data ends cannot tell a damaged or cut stream apart from one that goes on past the output limit. A small image can also make a large stream inflate a long way. The end search should report whether it stopped because output overran, so callers can bound the work by what the image needs.

Today FlateCodedLength returns one size_t. It gives the bytes up to and including the checksum, or npos when the stream does not end within the data, is damaged, or would inflate to more than maxOutput. That single npos merges three different outcomes. The inline-image code passes a fixed huge cap, so a tiny image over a bomb inflates up to that cap before giving up. I want callers to pass a cap sized to the image. That only works if they can tell "stopped because output passed the cap, the end lies further on" apart from "damaged or cut". So the function should return TCodedEnd from the shared DravikCodedEnd.h header, the same type the LZW and CCITT end finders are moving to. It carries Length, Overran and Read.

Including that header, renaming the function to FlateCodedEnd and rewriting its comment are the only other changes in this file. The implementation has to stop as soon as output passes maxOutput, set Overran, and record how much it read. Damage, a missing zlib header and end of data give not-ended without Overran. A test should cover several cases: a stream that ends inside the cap gives its real length; a bomb with all of it asked still reports its true size; a bomb or a stored stream asked for only 64 bytes overruns after reading only a few kilobytes; cut and damaged data are not ended and not Overran. Read must never exceed the data size.